Each loader test file builds its own throwaway directory under the temp path, writes JSON into it, and turns a load failure into a message with the file path hidden. The molecule and force-field suites duplicate this code, and they already differ: the molecule version hides only the first mention of the path. Tests for the CLI loading and build pipeline need the same setup. I want one shared way to do this so every suite hides paths the same way.

Right now `MoleculeLoad` sets up its own fixture. It makes a directory named from a `cellkit_mol_` prefix, the pid and the current test name, and removes it in TearDown. `write` drops text into that directory. `fault` catches `FfError` and replaces the path in the message with `{p}`, but only the first occurrence because it uses a single `find`. The force-field fixture does the same with a loop. I'm moving the directory, the writer and the exception capture into a `ScratchTest` base in the shared test-support header. Its `fault_of` takes a callable and replaces every occurrence of the scratch directory with `{d}`. The pipeline tests need that general form because their messages name several files in the directory, such as `{d}/broken.json` and `{d}/b/c.json`.

I'll keep `MoleculeLoad::fault` as a thin adapter that also rewrites `{d}/water.json` to `{p}` in a loop. That way the existing expectations stay as they are, and a message that mentions the file twice now gets both mentions rewritten. The local `write` keeps its `water.json` default and forwards to the base version, which takes the file name explicitly. `fault_of` catches `Error` rather than `FfError`. I still need to confirm that `FfError` derives from `Error`; otherwise molecule faults would escape the catch. The shared directory prefix is now `cellkit_` plus pid and test name. Suites run one after another and TearDown clears the directory, so a test name shared by two suites should not clash. The test to watch is that every existing molecule fault expectation still passes without edits.